The Win32 message loop code also decides how a window is shown modally: it marks the window, disables and re-enables its owner, and judges whether a window is blocked by a modal box. That ties modal policy to the low-level loop and keeps it apart from the form-level modal handling. I want the loop to know nothing about modal boxes, so each caller decides when a nested loop should stop.

Today showModal sets the kShownModally property on the window, disables its owner and shows the window. It then pumps messages until that property is gone. If the quit message arrives first, it re-posts it with the same status and breaks out, and the owner is still re-enabled. hideModal removes the property and enables the owner before hiding, so that Windows activates the owner and not another program. isBlockedByModalBox checks whether the root ancestor is disabled. None of this belongs in a message loop. The form layer is taking on modality: the form window now builds a per-form modality object, and the Qt handler wrapper now tests !isBlockedByModalBox directly. So I keep only the generic part here, a nested loop that runs while a caller-supplied std::function<bool()> holds.

The quit case has to keep its behaviour: re-post WM_QUIT with the same wParam and return, so the outer loop still ends the program with that status. Whoever now owns the modal showing must re-enable the owner after this loop returns, even when it returns because of quit. It must also keep the enable-before-hide order. The header needs <functional>, and every caller of showModal, hideModal and isBlockedByModalBox has to move to the new modality code. The new WindowMessages.h include is probably needed by nextMessage or dispatch; that still needs a look. A test should check that the predicate is tested before each message, that the loop stops once it turns false, and that a quit during the nested loop reaches the outer loop with the same exit code.